The map viewer writes its scratch file and keeps its map management directory next to the executable. When the program is installed somewhere the user cannot write to, such as a system-wide install, these writes fail. The program should keep using its own directory when that directory is writable. Otherwise it should fall back to the user's standard per-user cache and data locations, creating them when they are missing.

Today the TIFF scratch path is built from JoinPath(ExeDir(), "tiff.tmp"), and the map form calls InitMapMgr(ExeDir()). Both assume the executable's directory can be written. On a read-only install that assumption fails. I want a single choice function, AppDir(exeDir, xdgVar, homeRel). It returns exeDir when the directory exists and access() grants W_OK|X_OK. Otherwise it returns $xdgVar/mapviewer. When the variable is unset, or does not hold an absolute path, it uses $HOME/homeRel/mapviewer instead, and /tmp stands in for an empty HOME. ScratchDir uses XDG_CACHE_HOME and .cache, and DataDir uses XDG_DATA_HOME and .local/share, because the scratch file is disposable cache while the management directory is real data. Passing exeDir in as a parameter keeps the choice testable without touching the real install location.

The fallback directory may be several levels deep and not exist yet. So I add ForceDirectories, which creates each missing parent recursively and reports success when the directory exists afterwards. ExeDir stays as it is for anything else that needs it. The callers in the TIFF code and the map form switch to ScratchDir and DataDir.

A test should pin down four cases:
- A writable directory comes back unchanged.
- A plain file used as exeDir falls back to the XDG directory, and a deep XDG path actually gets created.
- A chmod 0555 directory falls back too. This case is skipped under root, because access() reports it writable there.
- With the XDG variable unset, the HOME-based path is used.